Every CObj carries its GUID as an inline std::string, even though most objects never get one: paths and a file's tree nodes are CObj instances, and a job file holds several of them. That string makes every object bigger than it needs to be. I want an object without a GUID to pay close to nothing for the field, while GUID behaviour stays exactly as it is. Getting, setting, creating, copying, assigning, clearing, XML read/write and archive read/write must all keep working the same, and every copy must still own its own GUID value.

Right now CObj has a protected std::string strGUID beside uModified and Status. The copy constructor, Copy, Clear, WriteXMLAttr, ReadXMLAttr and CreateGUID all use it directly, and so do several derived classes. CMFCObjNode's archive Write/Read, CFtpLoginInfo's XML attribute handling and CTskItem's CopyFromLevel, IsBelong and FindDstNode touch strGUID by name. The inline getter and setter just forward to the member.

I want to replace the string with a private std::unique_ptr<std::string> that stays null while the GUID is empty. Other options exist, like a global intern table or a small-string trick, but they bring in lifetime and ownership problems. A unique_ptr keeps copy semantics simple: each copy owns its own string, which is what the existing value semantics already require. GetStrGUID has to keep returning a const reference, so for the null case it returns a function-local static empty string. SetStrGUID takes a string_view, resets the pointer when given empty input, reuses the existing buffer when there is one, and otherwise allocates. Because an empty set always means null, "no GUID" has one representation, and Clear can simply reset the pointer. The copy constructor and Copy go through SetStrGUID, which also handles copying from an object with no GUID.

Making the member private forces every derived access through the accessors. CMFCObjNode already has a GetStrGUID of its own for the node GUID, so its archive write has to call CObj::GetStrGUID() explicitly to write the object GUID and not the node GUID. CFtpLoginInfo and CTskItem switch to the accessors. Since the header now uses unique_ptr, it needs <memory>. Other derived classes may still name strGUID, and the compiler will point them out.

The test should check these things. A new object reports an empty GUID. After CreateGUID, both a copy-constructed object and an assigned object keep the first value when the source later changes. Setting the GUID to an empty string reads back as empty, and XML still writes CObj::strGUID='' in that case. Clear empties the GUID. Assigning from an object with no GUID leaves the target empty. Finally, sizeof(CObj) stays within 24 bytes, which locks in the size saving.